The JACK-backed tests are flaky when the machine is loaded. The helper that brings up a dummy jackd gives up if no client can open within about five seconds, and other waits across the suite have similar fixed short budgets. On a busy runner these report false failures. Waits should last as long as a slow machine needs, and give up only when something has really hung.

In the JackDummyServer constructor, after jackd starts, a loop runs up to 100 times with a 50 ms sleep each pass. Each pass first sleeps, then checks with waitpid WNOHANG whether jackd has exited, in which case it fails with "jackd exited at once". Otherwise it spawns the lsp probe and sets m_up when the probe exits with status zero. The cap of 100 × 50 ms is where "within 5 s" comes from. On a loaded machine jackd can just be slow, so the fixed count is the cause. The other tests have the same hand-written pattern with their own counts. I am adding one shared helper, awaitState from tests/support/AwaitState.h, that polls a predicate at a given interval up to a single ceiling, kHangCeiling. That ceiling only catches hangs, so I am not raising each loop's number separately.

The predicate has to cover two ways to stop. It returns true early when jackd has died, setting m_pid to 0. It returns m_up once the probe succeeds. After the wait I work out which case happened: m_pid == 0 means it exited, and !m_up means time ran out. The message now takes its seconds from kHangCeiling.count(), so kHangCeiling probably needs to be in seconds for the text to read right. That is worth checking. A test should pin down that a dead jackd is still reported as having exited rather than as a timeout.